Strong references to runtime objects still slip into and out of raw pointers silently. A raw pointer quietly becomes a retaining reference, and a reference quietly decays back to a bare pointer. Array items and subview lists also hand out unowned pointers. The stack view code has to follow the stricter ownership rules, with every retain and every borrow spelled out, so that reference counts stay correct.

Right now UIStackView_addArrangedSubview builds a Ref<UIView> straight from the raw view pointer, which retains it implicitly. The header is being reworked so that Ref never converts to or from a raw pointer by itself. Construction has to say either retain or adopt. Here the caller keeps its own reference, so Ref<UIView>::retain is the right choice. adopt would take over a count the caller never handed over and would leave the object short one count. fnd::arrayItems now yields Ref<> elements, judging by its other callers. So initWithArrangedSubviews iterates by const reference and passes view.get() on, borrowing at +0 while the array still holds the object.

UIStackView_arrangedSubviews currently copies the arranged Refs into a temporary vector of id, which only unwraps and rewraps them. I expect fnd::array to accept Ref-typed elements, so passing a brace-built vector over arranged.begin()/end() is enough. I'll check that overload and that the element conversion from Ref<UIView> works. A test should add a view, check that arrangedSubviews returns it in order, and check that the view's retain count is right after it is removed again.